Today `run` reads its configuration once, at start. An edit to the file, such as a new update window or a changed poll interval, does nothing until the service is restarted, and `systemctl reload` has no meaning for it. We want `run` to pick up an edited file from its next cycle, and to reload at once on SIGHUP, even in the middle of a long pause. A file that cannot be used must not stop the service. `run` should keep the configuration it has and say so in the systemd status line, the metrics file, `status` and `check-config` until the file is fixed.

At present `RunService` takes one `Config` and the loop uses it for the life of the process. The test `ConfigurationIsReadOnce` pins that the text is read once, so it still works from a pipe. `ShutdownSignals` blocks only SIGINT and SIGTERM, so a SIGHUP keeps its default action and would probably end the process. The missing piece is a point where the loop can ask for the file again, plus a way for a signal to wake a pause early without ending it.

The loop already has a natural boundary before each cycle, so I plan to reload there. `ServiceLoop` gets an `OnReload(bool asked)` hook, called before every cycle. For SIGHUP, `RequestReload` sets a flag under a mutex and cancels the current sleep. The sleep then reloads, lets the deadline be recomputed from the new poll interval, and goes back to sleep. It does not start a cycle. I could have treated SIGHUP like a shutdown and rebuilt the whole loop, but that would throw away the drawn first-cycle offset and the window offset. `Reconfigure` keeps those as drawn.

In `ShutdownSignals`, SIGHUP goes into the blocked set. `BindReload` calls its function on every SIGHUP while something is bound. While only the shutdown is bound, a SIGHUP is absorbed, and it never stops anything. I call the function under the lock so that `Release()` cannot return while a reload request is still being made. `OnFirstWait` becomes `OnNextCycle`, because a reload during a pause moves the next start time as well.

Refusal has to cover more than parse errors. An invalid value like `poll_interval: soon` is refused. So is a change to something that cannot move in a running process, such as `paths.current_binary`. That one should read "changed from X to Y, which takes effect only when run restarts". The record kept for `status` gains `loaded_at`, `refused` and `refused_at`, so that `status` and `check-config` can report what `run` decided. When the file does not parse, `status` cannot read it and should say that instead. The `Runner` made for the new configuration must carry over the old figures through `TakeFigures`, keeping the new poll interval, and expose `config_reload_failed` for the metrics file. Once the file matches the configuration in force again, the refusal has to clear.

The edge cases are a second SIGHUP, which should do no harm, and SIGTERM after a reload, which must still end `run`. A pipe config must not be read a second time, so the comment on `ConfigurationIsReadOnce` should say so.

The tests should pin these behaviours. An update window added while `run` waits makes the next offered release staged rather than installed: the binary is unchanged, nothing restarts, there is no "installing", and stdout stays empty. The status line should end with "configuration loaded at …Z". A refused edit should show "configuration file refused at …Z, the one loaded at …Z is in force, see kolvo-node-updater check-config" in the status line and a metric of 1. `status` should show "config refused" with the reason, `check-config` should carry its note, and cycles should keep going. Restoring the file should set the metric back to 0. SIGHUP during a 1h pause, after rewriting the file to 2h, should produce "waiting 2h … configuration loaded at" twice, and the panel should record only one check.